Event handlers attached to a picture box (Click, DblClick and the mouse button handlers) are called straight from Qt's event callbacks. An error raised inside one of them can unwind through Qt's event handling, which Qt does not support. Handler failures should be contained and reported the same way for every control, form, menu and timer.

In this view, mouseReleaseEvent calls box_->Click directly once it has cleared doubleClicked_ and checked for a left-button release inside rect(). mouseDoubleClickEvent sets doubleClicked_ and calls box_->DblClick. The shared helper converts the event position through the box's Canvas (FromPixelX, FromPixelY) and then calls the handler with the button and ShiftStateOf the modifiers. None of these calls is guarded, so an error escaping user code goes straight back into the QWidget override.

I am routing each call through one common entry point that takes the originating widget, probably so that any report can be tied to the right window. Wrapping each site in its own try/catch would duplicate the logic across every control, so I am adding the same guard to the other views, forms, menus, timers and text boxes. The mouse helper needs a reference-capturing lambda because the handler takes arguments. That is fine as long as the entry point runs the callable synchronously, which I still need to confirm. The doubleClicked_ bookkeeping happens before dispatch, so a handler that fails cannot leave it stale. A test should check two things: after a Click handler fails, the next click still fires normally, and the handler still receives the same converted coordinates.